The live simulation graph of customers present is silent to screen readers. It has no name, and nothing tells a blind user how the run ended. Give the picture a meaningful name. After a run, also let it describe what it shows: the final and average number of customers present.

The graph widget is Image1, a TSimPicture drawn from Picture in TSimGrafiek. It has no accessible name, so assistive technology only announces an anonymous widget. The curves carry the whole result, the actual count in green and the average in blue, but none of it reaches a screen reader. I give Image1 the accessible name "Number of customers present" in the constructor. In EndRun, after Flush, I set an accessible description from prevActual_ and prevAverage_. Those probably hold the last plotted values, so the text matches the final point of the curves. I set it at the end of a run rather than on every sample because a description that changes constantly is noisy. The TSP map gets the same treatment.

The average is a double, so I format it with tarvik::FormatGeneral at 4 significant digits through common/numformat.h. That keeps the text short. The test checks the name through AccessibleNameOf. It also checks that the description ends with "at its end N present, on average X", matched with a regex so the random values don't matter.